The command line can only write a chart as a GIF, or as a PNG converted from that same GIF, so every picture it saves is a low-resolution raster. That is a poor fit for documents, slides and print. I want `-o` to also accept `.svg` and `.pdf` and write the chart as vector drawings. I also want a sharp, larger PNG, with a `--scale N` option from 1 to 8 for pixels per picture pixel. Plain `-o FILE.png` should keep working as it does now. `--container` should still save the chart itself, and bad combinations should get clear usage errors.

Right now `evaluate` rejects any `-o` name that `pictureFormatOf` does not recognise, with the message "-o writes .gif or .png pictures". After evaluation, `deliver` writes the result's GIF as it is or converts it to PNG. That conversion only re-encodes the raster, so a PNG has no more detail than the GIF. The `PictureFormat` enum and `pictureFormatOf` need `Svg` and `Pdf` cases. The test names a file `c.PDF`, so matching should ignore case. That lives elsewhere and still needs a look.

The plug-in now provides `Plotz_Export ( container ; format {; scale} )`. It returns a container holding one stream: "SVG ", "PDF " or "PNGf". I could link the chart exporter into the program directly. I would rather drive the plug-in the way a script would. I bind the result to a variable, `$plotwise_chart`, and evaluate a request built from the format keyword and the scale. This reuses the loaded plug-in, its error handling and the `evaluateSource` path the program already uses. It also keeps the command line and scripts on the same code.

The export runs only when there is an output, the result is a container, and `exportFormat()` is non-null. That means `.svg`, `.pdf`, or `.png` with `--scale` given. Plain `.gif` and plain `.png` fall through to `deliver` unchanged. Options are checked up front. `--scale` without `-o`, or with `-o` naming anything but PNG, fails with "--scale applies to -o FILE.png". That check comes after the picture-format check, so dereferencing `pictureFormatOf` is valid there. `exportScale()` accepts only a single digit from 1 to 8 and returns 0 otherwise, so "9" and "2.5" give "--scale takes a whole number from 1 to 8". Without `--scale` it returns 1, so SVG and PDF requests pass 1. The plug-in defaults to 2 when no scale is given, but here one is always passed. I expect the scale matters only for PNG, though I should confirm how the exporter treats it for vectors.

`deliverExport` writes the container file first, when asked, using the original result's streams, so it still holds the GIF. It then maps the format to its stream type and looks it up in the exported container. If the plug-in returns no such stream, or an empty one, the program writes nothing to the `-o` file. It reports that the plug-in made no such picture and exits with `kExitEvaluation`. This also covers the case where bad arguments come back as a definition carrying an export error. An `EvaluationError` from the request is reported the same way as other evaluation errors.

Several other pieces have to go with this. The option table gets a `--scale` entry and updated `-o` help text, and `CommandLine` needs a `scale` field. The help-listing test will pick up the new option and `Plotz_Export`. The stream names in the format table must match the plug-in's exactly, including the trailing spaces. A benchmark comparing each export against drawing the GIF sits alongside this work.

Tests should pin down the new usage errors and their exact text, along with the widened "-o writes .gif, .png, .svg or .pdf pictures" message. They should check that `c.svg` starts with "<?xml" and `c.PDF` with "%PDF-". A 120 by 80 chart with `--scale 3` should come out as a 360 by 240 PNG. The test should also confirm that `--container` still writes a file with a "GIFf" stream.